When the program stops while a change is still being sent to the server, for example because it closes or crashes mid-send, that change is neither acknowledged nor queued. On the next start, a download can then replace the boxes and lose it. Changes cut short this way should be saved for upload before anything else runs.

Today the startup sequence reads the preferences and the connect setting. It then goes straight on to handle a replacement of the boxes left unfinished by a cut download. Nothing looks at changes that were on their way when the last run ended. So the first synchronisation or download after startup can replace the boxes without them. The sender now leaves a note while a change is in flight, and the outbox code can turn such a note back into queued updates. Startup only has to call Outbox::recover early, before the pending-replacement handling, so the queue holds those changes before any download can run.

I keep the call small and non-fatal. A negative return gets a warning with the reason, and a thrown BoxError is caught and logged the same way, so a broken note never stops the program from starting. The download itself also tries to recover pending changes first and refuses to run if any are still pending, which covers a recover that fails here.

A test should end a run with a note present, then reopen the same folder. It should check that startup queues the change exactly once and that the note is gone afterwards.